Rendering runs on a single thread, so large or antialiased images take far longer than the machine allows. I want the renderer to spread work across cores, with a command-line `--threads N` option and a default of every core. Shading statistics and recursion state such as trace depth and the reflection flag must stay correct when several threads trace rays at the same time.

In the shading code, everything mutable goes through the single global `g_state`. `shading()` returns `g_state.shading`. `reflect_ray`, `refract_with` and the straight-through branch of `refract_ray` bind a `RenderThreadState&` to it, then bump `trace_level` around the recursive trace, and `reflect_ray` and `refract_with` also bump the reflected or refracted ray counters, with `reflect_ray` setting `in_reflection`. With more than one worker these would race: one thread's trace depth would cut off another thread's recursion early, and the counters would lose increments.

State is being split in two. Per-frame data such as mesh tables and `supersampled_pixels` moves to `g_frame`, and per-thread data is reached through `thread_state()`. Here every `g_state` use becomes `thread_state()`. I keep the local reference pattern rather than passing state down through every call, which would touch far more signatures. The increment and decrement pairs stay balanced per thread. Per-thread shading counts probably need summing at frame end, and that summing still needs checking. A test should render the same scene with one thread and with several, then compare the pixels and the summed ray counts.